Today a program name or argument that contains a NUL byte is quietly cut at that byte when the child starts, so the child runs with a shorter value than the caller passed. Starting a program with such text should fail with EINVAL, and nothing should be started.

Right now spawn_child takes a std::string_view program and a vector of std::string args, finds the program with find_program, and starts it. The operating system reads each argument as a C string. A NUL inside a std::string therefore ends the argument early. If the caller passes "touch X\0; rm -rf /x" as the text for sh -c, the shell sees only "touch X" and runs it. The run looks like it worked, but it did something other than what the caller asked for. A name like "sh\0" would likewise be found as plain "sh". I will check both the name and every argument before find_program is called, and return EINVAL when any of them holds a NUL. Doing the check at that point means no lookup happens and no process is created. Stripping the NUL or escaping it would still run a value the caller did not ask for, so refusing is the only honest answer. The header comment should state this.

For tests, run_program should report "Invalid argument (os error 22)" in two cases, a NUL inside the -c script and a NUL in the program name (the name shows in the message with its NUL), and spawn_program should return EINVAL for a NUL in a later argument. A marker file that touch would create must not exist afterward, which proves the child never ran.